Offers need the same numbering behaviour that deliveries already have. When a new offer is saved, its number must not collide with one already stored. If the proposed number is taken, the offer should move to the next free one after the current maximum. If the database lookup fails, the save should stop instead of guessing. Today this "find the max, check if taken, pick the next" logic exists only for deliveries, tied to the supplies table. Offers should get it without a second copy of the same SQL and edge-case handling.

DeliveryNumbering does three things today, and all of them are hard-wired to supplies_main. GetMaxDeliveryNumber runs SELECT MAX(doc_id). It reports success through the optional ok pointer and returns 0 if the read fails, there are no rows, or the value is null. Otherwise it truncates the double it gets back. DeliveryNumberExists queries for the exact doc_id. On a failed read it deliberately answers "taken", so a caller that ignores ok still won't reuse a number. ResolveNewNumber keeps the proposed number if it is free, replaces it with max+1 if it is taken, and returns false whenever either lookup fails.

The offer save path needs exactly this against a different table. Copying it would mean two places to keep in sync on the null and truncation handling. I'm lifting the logic into a shared DocumentNumbering that takes the table name, and leaving DeliveryNumbering as thin wrappers that pass "supplies_main". That way existing callers keep their signatures. A single generic entry point is the natural fit, because the only difference between the two cases is the table literal. The table name gets interpolated into SQL, so it must only ever come from a fixed string in code, never from user input.

Tests should pin down that delivery numbering behaves the same as before. That means an empty table yields 0 and ok true, a free number is kept, a taken number becomes max+1, and a failed query makes ResolveNewNumber return false without changing the number. The same cases should run against the offers table. I should also check that the offer-save code's Table constant really names the offers table.